The benchmark decides whether the 1B-class model can run by comparing free memory against one fixed figure. That figure does not depend on how many program windows will be open together with the plain loop. When many programs are measured, each one loads its own copy of the model, so the check can pass even though the machine will run out of memory. When only a few are measured, it can reject a machine that has enough room. The memory requirement should scale with the number of processes that will actually hold the model, and the message should report that amount.

Right now LargeModelRoomProblem reads MemAvailable from /proc/meminfo and compares it with kLargeNeedsMemoryGb, a flat 8 GiB. The comment explains that figure as the model in the program, then in the plain loop, and its cache. In other words it assumes one program alongside the plain loop. The caller in main already has the list of programs, and probably each of their windows loads the model on its own while the plain loop runs beside them. So the true demand is one model-sized process per program plus one for the loop. A fixed number cannot fit both a single program and a long list.

I'll swap the flat requirement for a per-process figure, kLargeProcessGb at 3.5 GiB. That covers the roughly 2.5 GB F16 weights held in memory, the cache and the work buffers. I'll pass programs.size() into the function and multiply the figure by n_programs + 1. I considered keeping a constant and adding a margin to it, but that still breaks when the program count changes, so scaling is the cleaner choice. The message now prints the computed need. Plain truncation of a product like 3.5 × 3 would show 10 instead of 10.5, so I'll round with +0.5 to keep the stated figure from falling below the real requirement.

On edge cases: zero programs still requires one process's worth, for the loop alone. The disk-space branch after the memory check stays as it is. Main is the only caller that needs updating, and the function comment should say what n_programs means. A test should pin down that the requirement grows linearly with the program count, that a machine just under n+1 times the per-process figure is refused with the rounded number in the message, and that one just over it moves on to the file and disk checks.